The control catalogues for the main window, the cockpit editor and the weapon editor currently live under a `windows/` include folder in a `ui` namespace. That makes them read like Qt window code when they are really toolkit-neutral descriptions of controls that the session, hooks, editors and tests all share. The catalogues should be presented as a shared "controls" layer, with a folder and namespace that match. The outcome is a clearer sense of what is UI toolkit code and what is the shared description of the forms. Every existing test must keep passing without any change in behaviour.

Today the help-page test pulls `windows/CockpitEditorControls.h`, `windows/MainWindowControls.h`, `windows/MainWindowPages.h` and `windows/WindowForms.h`. It refers to keys such as `ui::DBOPTFile`, `ui::FindButton`, `ui::CockpitBox`, `ui::cockpit::PanelBox` and the page list `ui::kMainWindowPages`. The same `ui` prefix turns up in the hook report, the cockpit editor, the Qt menu and toolbar builder, `Session`, and the form builders. The naming suggests window code, but these headers only declare `ControlEntry` tables, captions and the form builders, which the non-Qt layers consume. So I am moving the headers to a `controls/` folder and renaming the namespace to `controls`, with `controls::cockpit` and `controls::weapons` nested as before.

I could add a namespace alias or leave forwarding headers in `windows/`, but that would keep two names alive for the same thing. A straight rename across every user is cleaner. It also gives me the chance to tidy the odd, Delphi-style member names the menu builder and session use. `SelectEXEFile1` becomes `SelectExeFileItem`, `AddNewOpt1` becomes `AddNewOptItem`, and `optlistfile` becomes `OptListFileBox`. The keys' `name()` strings are compared against Qt object names in `startsGroup`, so I need to check whether those strings change along with the C++ identifiers. The Qt side probably builds from the same entries, but I'll confirm. Include blocks also get re-sorted, because `controls/` now sorts ahead of `form/` and after `common/`.

In this test file, only the includes and qualifiers change. The assertions stay the same: every `kMainWindowPages` entry must appear in the help text, and the seven tooltip hints must match exactly, including the "funcion" spelling. Those tests are what pin down the move. If they still pass after compiling against `controls::`, the catalogue contents survived the relocation untouched.